A word pass over a source that is not text at all, such as an executable, an archive or an image, goes ahead as if the bytes were text and reports nothing unusual. When a run of a script written without spaces cannot be cut because no dictionary (ICU) is available, the pass also stays silent. Users then get a word list they cannot trust and no hint why. The pass should record both facts so that they can be reported. The binary check must not force the source's pages into memory before the scan reads them.

At present `start_word_pass` reads the source through `read_as` to settle `encoding_read`, and that is all. `scan_whole_source` copies `invalid_sequences` from the Unicode scanner once the encoding is not ASCII, and it carries nothing else over. The scanner can now say whether it met a run that needed a dictionary it lacked, so I copy `dictionary_missing` into `WordPass` in the same branch. A pure-ASCII pass never goes through the Unicode scanner, so the flag stays false there.

For binary detection I use `looks_binary`, which finds NUL bytes in the first `kBinaryCheckBytes`. UTF-16 text is full of NULs, so I skip the check when the encoding read is `Utf16LE` or `Utf16BE`. A source held in blocks already has its first window in memory, so I check that window, but only when its `offset` is 0 and `base` is non-null. For a mapped source, the obvious approach would be to read the pass's first window, but that would touch its pages early. So I map a separate `MappedView` over the head, at most `kBinaryCheckBytes` long, and read it under `run_guarding_mapping`. The view is released when the function returns. If the source is empty, the map fails, or the guarded read faults, the answer is "not binary", since a failed check should not invent a warning. The length is capped by `kBinaryCheckBytes`, so the cast to `uint32_t` is safe.

Tests should cover these cases:
- a mapped file with a NUL within the first 64 KiB is flagged;
- a NUL only past that limit is not flagged;
- UTF-16 input without a mark, read as UTF-16, is not flagged;
- an empty file is not flagged;
- a block source whose first window is short and clean is not flagged;
- the dictionary-missing flag is set on a Thai or CJK run when ICU is absent.

The reporting side still needs a look.